When a menu voice file that the game loads from disk is missing, the game treats it as a sound-system failure. It plays the error sound, shows a message and quits. Losing one voice, or a whole folder of voices, should not end the game. The player should be told once, in plain words, what is missing and that reinstalling restores it, and then keep playing. Sounds absent from the archive are skipped silently today. Someone running the game from a terminal should see each one named once. Genuine sound-system errors should still end the game.

Today two kinds of missing sound are handled in opposite ways, and neither is right. When FindMember returns kMemberNotFound, CreateHolder, PlaySound, PlayStereo and PlayAndWait just return, so nobody ever learns the archive lacks a sound. A loose voice played through PlaySoundNP goes the other way. Any RuntimeError lands in SoundErrorPath, which plays "sounds/error.wav" through PlaySound, shows a message box and calls EndProgram(1). A missing file on disk therefore kills the game as if the sound driver had failed. SoundErrorPath also guards against its own error sound failing by setting g_inErrorPath and throwing ErrorSoundFailed on re-entry, which is awkward.

For archive members I want a small check that replaces the bare comparison at those four call sites. It still returns early, but the first time a member is seen it writes one line to stderr. I key the "already told" set on the upper-cased name, because member lookup is probably case-insensitive and the same sound asked for in two spellings should be reported once.

For loose files, PlaySoundNP catches RuntimeError. When the number is kErrFileNotFound, I route it to a reporter and return instead of calling SoundErrorPath. The reporter works out the path relative to AppPath and takes its first folder. If that folder cannot be stat'ed, the subject of the report is the folder, so a deleted voice folder produces one report rather than one per menu item. Otherwise the subject is the file, and lstat decides whether to say it "is missing" or "cannot be played" with the reason. That split matters because ReadWavFile now throws kErrFileNotFound both for a missing file and for a read error, and the message differs between the two. The first report goes through ShowErrorReport with a spoken "sounds/errors/nofile.wav". Later hits on the same subject only print the reason to stderr and play the error sound, so a player pressing through a broken menu is not buried in dialogs. A path with no folder part leaves folderMissing false and reports the file itself. The substr on AppPath assumes LooseFilePath always lives under AppPath, which I believe holds but should confirm.

The error reports must never re-enter SoundErrorPath, because the sound system may be the very thing that failed. So I add PlayQuietly, PlayLooseQuietly and StopVoiceQuietly. They use VoiceBuffer and swallow RuntimeError; the two players set a volume of 0 and return whether the voice started. With those in place the re-entry flag and ErrorSoundFailed can go, and SoundErrorPath becomes ShowErrorReport with "sounds/errors/closing.wav" followed by EndProgram(1). I could have kept the flag and reused PlaySound, but a path that cannot fail is easier to reason about than one that catches its own recursion. The new functions need declaring in the sound header.

Elsewhere, ShowErrorReport itself probably uses these quiet players, and that needs a look to be sure it never calls PlaySound. Startup now calls CheckGameFiles and reports a missing sound device through ShowErrorReport with no voice. The new includes are sys/stat.h, cstdio and set.

A test should pin down several behaviours. A missing archive member is named on stderr exactly once across repeated plays. A missing loose file does not end the program, raises one report, and on repeat only logs and plays the error sound. Several files under one missing folder yield a single folder report. An unreadable but present file is described as "cannot be played". Any non-file-not-found error from PlaySoundNP still ends the program. The quiet players return false, without ending the program, when the mixer throws.